The simulated box's kernel layer has no way to close handles. Code written for the CE target calls CloseHandle on the objects it opens. Under the host simulation that call should release the handle. It should fail with ERROR_INVALID_HANDLE for anything the host does not know about, matching device behaviour.

Right now this file covers last-error, physical memory, and the OEM RAM-size query through KernelIoControl. Nothing closes a handle, so any ported code that tidies up its objects either fails to link or has nowhere to send the call. Elsewhere the host keeps a handle registry, and host::UnregisterHandle comes from host/handles.h. The natural fix is to make CloseHandle a thin wrapper around that function. I don't want each object type to carry its own close logic here. If UnregisterHandle reports false, meaning a bogus, null, or already-closed handle, I set ERROR_INVALID_HANDLE through the existing SetLastError and return FALSE. Otherwise I return TRUE.

I still need to check two things. First, that UnregisterHandle really returns false for unknown handles. Second, that it runs whatever per-object cleanup belongs to the handle. A test should open a handle, close it once and get TRUE, then close it again and get FALSE with GetLastError equal to ERROR_INVALID_HANDLE. It should also check that closing a made-up handle value fails the same way.